The level-select scene gives no sign of which levels are already solved or how fast they were solved. Each time it shows, keyboard focus always lands on level 1. Players should see their progress and land on the first level they have not solved yet, so they can carry on from there.

Right now keyboardGrid always focuses cells.first() when its scene gets a non-spontaneous Show. The level scene needs to start focus on the first unsolved level, so the grid needs a way to be told which cell counts as first. I'll keep the grid's Show handling but have it focus a stored index, firstCell, defaulting to 0, and add a setter. The setter clamps the value with qBound to the range of cells, so a bad index can never read out of bounds. I'm not adding progress knowledge to the grid, because it should stay generic.

The level scene will compute the index from its stored progress on every non-spontaneous Show. Because it installs its own filter after the grid's, and filters run newest first, the index is updated before the grid focuses. When every level is solved, the scene falls back to 0. Tests should check focus after showing with various solved sets, including none solved, all solved, and after a victory followed by going back.